Today an input that the system fails to open or read and a report that cannot be opened, written or closed are reported in two different ways. Inputs raise one kind of fault, while the report hands back booleans plus an error code, and a separate helper decides whether a report error is the machine's fault. The result is uneven error lines and duplicated handling in the driver. Every I/O failure should be described one way: which file, what operation, why, and whether it is the machine's fault. Tests should be able to simulate partial reads and writes, close failures, errors with no code, and failures writing to standard error.

At present `InputFile::Open` and `InputFile::Read` throw `MachineFault`. It carries only an open/read operation, the error, and a raw pointer to the caller's path, so `Open` has to require that the path outlive the object. `ReportFile` works another way. It is default-constructed, its `Open`, `Write` and `Close` return booleans, and the caller asks `error()` afterwards and passes that to `IsMachineFault` to decide how to word its line. The driver keeps two sets of complaint code, one for inputs and one for the report. Making the standard-error lines consistent means describing both sides with one value.

I will replace both with one `IoFailure`. It holds a `FileRole` (test data, submission, report), a `FileOperation` (open, read, write, close), the `SystemError`, and a `machine` flag that is decided where the failure happens. It holds no path: the run already knows which path goes with each role, so the lifetime requirement goes away and the struct still allocates nothing. For inputs `machine` is always true, because anything that names no readable file already reads as empty. For the report, the classification that `IsMachineFault` used to do moves inside `ReportFile::Fail`, which takes the operation along with errno's code. I prefer this to keeping a free classifier, because only the code that sees the failure knows which table applies.

`ReportFile` becomes a constructor that opens or throws, plus a `Close` that throws the first failure of a write or of the close itself. `Write` keeps returning false and skipping after the first failure, and it stores that failure for `Close`. The destructor still closes the file if `Close` has not, without throwing. A new static `Empty` truncates a cut-short report, which matches the documented promise of an absent or empty report file. `InputFile` gains a role member and loses move assignment. I expect nothing assigns one, but I still need to check the callers. `LineReader`'s path constructor and `DiagnoseFiles` must pass roles through. The driver's catch clauses change from `MachineFault` to `IoFailure`, and its complaint helpers give way to a separate lines module.

There are edge cases in the system calls themselves. A short `fread` can set both the error and end-of-file indicators, and that must count as a failure, not as a clean end of file. A C library may fail a write or close without setting errno, so a code of 0 has to be representable and must produce a sensible line. On POSIX, writing to standard error should go straight to the descriptor, retrying after EINTR or a short write. That way a failure line is not lost in the buffer and still allocates nothing.

To test these paths, the fault hook's int return value is not enough. It becomes a `Fault` with `fails`, a `SystemError`, and `bytesFirst`. A read or write moves up to that many bytes (never more than it was asked for) and then fails. On standard error that produces a short write, and a write that moves nothing fails with the error. `FaultPoint` gains `kClose` and `kStandardError`, and the comment now says that flushing counts as writing. Existing hooks such as `FailEveryRead` have to be rewritten to return a `Fault`, and a scoped hook guard would keep a failing test from leaking its hook.

The tests should cover these cases. An injected read error surfaces as an `IoFailure` with the right role, and a short read that is also marked failed still throws. A write error followed by a close error reports the write. A close failure alone is reported as a close. An errno of 0 produces a failure that is still classified. A partial standard-error write is completed. After a report failure, the report is left absent or empty and the exit status is 2.